A finished recording can end up replacing something that already has its name. That might be a dangling link, or a file another program creates while the GIF is still being written. A recording should never overwrite anything. It should take the next free name, and the result and the player should report the name it actually took.

Leftover spools have related problems:
- A recovery at another start can race a brand-new spool.
- A spool whose start is unreadable seems to be deleted instead of kept with a message saying why.

A full disk should also be named plainly as the reason a save failed.

The recorder writes the GIF and then puts it at `Options.OutputPath`. The old failure test expected a path that is a folder to fail, and the reason only had to contain the path somewhere. So the final step probably renames over whatever is there. That replaces another program's file that appeared during the save. A dangling symlink at the name is worse: an open that follows it could create the link's target, here `nowhere.gif`. An existence check before writing would not help. `fs::exists` is false for a dangling link, and a file arriving during `RunPendingMessages` comes after any check.

The decision has to happen when the finished file is published. If the name is taken, the GIF goes under the next free one, "recording (2).gif", and `TRecordingResult::Path` reports it. I make this the default. Callers that really want replacement can ask for it through the publish option, which is why the folder case now only fails under Replace. The failure test's reasons should then start with the step that failed, followed by the path.

There is one knock-on in this file. `WritesTheSameBytesAsTheSaveWithoutASpool` records repeatedly to the same output. Each later recording would now land under a new name, so the test removes `Output()` after each comparison. The toolbar test that used a folder at the name to force a failure needs a missing folder instead.

For recovery, the recovery call in `RecoverAll` gains a third callback that carries messages for the user, and the test helper collects them in `told`. Three cases matter:
- **Damaged or other-version start:** a spool whose header, first record header or first frame is damaged, or whose format version differs, is still a recording. It must not be deleted. It is renamed aside under its own name followed by a part that says why, either `.damaged-` or `.other-version-`, and its bytes stay unchanged. The user gets exactly one message that contains the new path, and a second recovery finds nothing and says nothing.
- **Cut inside the first record:** this holds no complete frame, so it is removed silently.
- **Spool created during recovery:** recovery deletes a spool without a frame. If another start's recovery runs between a spool's creation and its lock, it could take the live recording's spool. Recovery must leave alone any spool another process is about to hold.

I pin the race down with a racing-flock test helper. `RaceNextLock(".recording", ...)` runs a full recovery right before the recorder's lock. Afterwards `RaceRan()` must be true, exactly one spool must remain, `TSpoolFile::OpenLeftOver` must fail on it because it is held, and the recording must still save both frames.

The full-disk test mounts a small tmpfs, `size=8k`, and records noise frames there. It expects the outcome `Failed` and a reason exactly equal to `strerror(ENOSPC)`, so the user's first words are the cause. No partial `recording.gif` may be left behind. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount before asserting so a failed assertion leaves nothing mounted.

The save-name test runs both cases from a clean folder:
- **Dangling link at the name:** the link stays a link and its target is never created.
- **File created during the write:** that file keeps "theirs".

In both cases the GIF shows `Tick(0)` and `Tick(1)` under the next free name.